The ODBC provider's column metadata shows a default value of "NULL" for columns that have no default. This happens because some drivers return the literal text NULL in the column-default field instead of a missing value. Such columns should be reported as having no default value.

In `columnsRowset`, the default value is copied from `row[12]` whenever the row has more than 12 fields and that variant is valid. Drivers that leave the field as SQL NULL yield an invalid variant, so they already behave well. Others write the four characters NULL into it, and we pass that through as the string "NULL". Callers then cannot tell it apart from a real default expression. I will treat any value that, after trimming and compared case-insensitively, equals NULL as no default, and leave `c.defaultValue` unset.

A value like 'NULL' with quotes is a quoted string literal. It does not equal NULL after trimming, so it is still kept, and that is the right result. I am not normalising this in each driver-specific place because this single spot covers every driver. Tests should check the unquoted "NULL", lowercase "null", padded " NULL ", an invalid variant, and a real default such as "0". The first four should give no default, and "0" should be kept as it is.